The colour type used across the preview controls is named OleColor. That name ties a plain packed value (red + green·256 + blue·65536 in 32 bits) to OLE, which it has nothing to do with, and it misleads readers about what the value means. Rename it to something that says what it is. Every control's colour getters, setters and defaults should keep behaving exactly as now.

Today the type alias OleColor is just uint32_t, and its comment describes a colour as red + green * 256 + blue * 65536. The OLE in the name suggests system-colour flags or COM semantics that the code never uses. Every preview control spells colours this way in its accessors and members. PreviewCheckBox does it for box, checked, unchecked, hover and caption colours, and the radio button, label, button, panel, progress bar and combo box follow the same pattern. I want a name that states the encoding, so I'll rename the alias itself to PackedRgb rather than add a second alias next to it. Keeping both would leave two names for one thing, and the old one would keep spreading.

Since it stays a uint32_t alias, this is purely a spelling change. Overloads, virtual overrides such as set_back_color, and default initialisers like 0x50B5C4, 0xD3DED8 and 0xFF0000 keep the same values and types. The header's declarations move to the new name, and so do the out-of-line setters that define them. Any remaining OleColor use elsewhere in the project would stop compiling, so I need to search the whole tree. No behaviour changes, so a successful build is the main check. Existing colour round-trip tests, such as setting and reading back checked_color or caption_color, should still pass unchanged.